Table::OnClaimFrame takes a `now` timestamp that it never uses. The only thing it does with it is cast it to void to silence the warning. The claim-frame handler's signature should take only what it actually needs, so readers are not misled into thinking claim handling depends on time.

Right now ClientFrame passes `now` to OnClaimFrame when the table is awaiting claims. OnClaimFrame does not use it. It refuses frames that are not an Operation, validates the claim, then sets `p.answered` and `p.claim`, and it ends with `(void)now`. The timestamp is never read. Timing-sensitive work happens in Advance(now), which ClientFrame already calls after dispatching. OnTurnFrame keeps its `now` parameter, and I'm leaving it alone because turn handling may well use it.

I could keep the parameter for symmetry with OnTurnFrame, but a void-cast parameter is noise. So I'll drop it from the declaration in the header and from the definition, and update the single call in ClientFrame. It's probably worth checking for other callers, but the compiler will catch any. Behaviour doesn't change, so the existing claim tests should pass unchanged and no new test is needed. I'm also doing similar cleanup in the tests: dropping a dead `autoAnswer` local and adding PrintTo helpers for the parameterised cases.